Editing a logged payment on the bill page fails whenever the bill's payment list changed after the page was shown. If an automatic payment was logged, or another device synced a change, Save is refused with "The Payment Was Not Changed". A save that does go through writes every field back and erases an edit made elsewhere to the same payment. The editor should save onto the payment as it is stored now, change only what the user touched, and refuse only if that payment is gone. Separately, moving the due date in the quick editor should ask before it logs several automatic payments at once.

Today `saveClickedPayment` goes through `paymentsToEdit`. That relies on `storedPaymentsMatching`, which gives up unless the stored list equals the shown list exactly. The edited entry is then taken by `m_editing.paymentIndex`, and amount, date, note and receipt are all written onto it. `receiptForSave` reads the previous receipt from `m_dataSource` at the same row. So a payment logged elsewhere makes the list differ and the save is refused. A concurrent edit to the same payment is either refused too or silently overwritten by whatever the editor showed.

I want the editor to behave like the bill editor, which writes only the fields the user changed onto the record as stored at Save. For that, `editClickedPayment` has to remember what it opened with. That means the payment map itself plus the shown date, amount, note and cleaned receipt title, kept in `BWBillPageEditState`. At Save I load the shown bill again, sort its payments newest first, and find the payment by its `PaymentID`. A row index would shift whenever something is logged or removed, so it cannot be trusted. If a payment has no ID, I fall back to comparing the whole map against the one shown. If the payment cannot be found, I warn that it was removed since it was shown, close the popover and reload the bill, rather than editing whatever now sits at the old row.

I write each field only when it differs from its opening value. For the amount I use `BWBillPageEditState::amountChanged`, so formatting rounding does not count as a change. The date keeps the stored entry's time of day through `dayAtTimeOf`. The receipt is copied only when the chosen receipt differs from the opening one, so `receiptForSave` should compare against the remembered `paidReceipt` rather than reading `m_dataSource`. The rest of the stored entry (what it did to the due date and balance) stays, so undo still works. If nothing ended up different, I skip `saveEditedPayment` entirely and return success. That keeps an untouched Save from rewriting the file. When a field was changed both here and elsewhere, the user's value wins, matching the bill editor.

The quick due-date editor has a related gap. Today it saves `DueDate` with `saveKeys` directly. But the automatic step that follows a due-date change can log payments the new date made due, and a date moved far back could produce several at once without asking. I'll route it through a new `saveDueDate`. It builds the moved record with `BWBill::setDueDateOfRecord`, drops `DueDayOfMonth` since an explicit date replaces it, and asks `BWAutomaticCatchUp::agreed` before saving. That is probably built on the new `backlogOf` in `BWAutomaticPayments`, which counts what would be logged without writing anything. If the user declines, nothing is saved. On success the function closes the popover and emits `dueDateChanged` itself. A load failure also returns false.

The existing test that expected a payment edit to be refused after `logElsewhere` no longer holds, so I'll cut it down to the bill-list part and its single warning. A new test should open the payment editor, then elsewhere edit that payment's amount to 77 and log another payment, and finally Save. It should run three cases: nothing typed, a note typed, and an amount typed. Each time the list must hold four payments, and the edited one must carry the expected amount and note. In the "nothing" case the stored file must be unchanged from before the Save, and no warning should appear at all. A test for the removed-payment path and one for declining the catch-up prompt would be worth adding as well.